The sync indicator on the main window is never updated from the connected unit. It does not hide on units that lack synchronisation support. Its text never says whether the unit is synced. Its tooltip does not follow the current sync state. I want it to appear only on supported units: HF and AF from firmware 2.1.0 with feature level 2 or higher, and LF from 2.7.0. While shown, it should reflect the live sync state, so users aren't misled by a stale or irrelevant indicator.

Today `RefreshTicker` pulls the reference level and the orientation panel, but nothing ever touches the sync indicator control. `Render` for `mainpanel::kSyncIndicator` only copies the tooltip onto `syncIndicator_`, so visibility and text stay at their defaults. I'll add a `ShowSyncIndicator` step at the end of each tick. It reads the connection identity and decides visibility through a shared `SyncIndicatorShown(modelCode, FirmwareVersion(firmwareText), hardwareRevision)`. The rule lives next to `SyncTooltip`, where it can be unit-tested, rather than inline in the window. The hardware revision is what I pass as the feature level. I should confirm that is the right field. When hidden, I return early and leave value and tooltip alone.

Because this runs every tick, I compare against the panel model before calling `SetVisible`, `SetValue` or `SetTooltip`, so unchanged state doesn't trigger re-renders. The value comes from `syncState` in the status copy. On the render side, I apply `control.visible` and set the text to "Synced" for states 5 and 8, otherwise "Sync". I also need to declare the method in the header. The tests should pin the thresholds. HF at 2.1.0 needs level 2, and level 1 fails. AF below 2.1.0 fails, and AF at 3.0.0 with level 2 passes. LF needs 2.7.0 but no feature level, so level 0 passes and 2.6.9 fails. Unknown models never show it. Tooltip 2 is "Sync Out" and unknown states give an empty tooltip.